The colour hub picture needs the overworld status line drawn over it with its outline. Today the outline-drawing routine for three-byte pictures only accepts a grey background, one byte repeated three times. A colour picture's own backdrop, such as a room's fill colour, cannot be used, so the outline cannot match it.

Today `outline_hub_tiles` for three-byte pictures takes a single `std::uint8_t background`. It treats a source pixel as background only when all three bytes equal it, and it passes `Pixel{background, background, background}` to `write_outlined` as the outline colour. A colour picture's backdrop can be any RGB value. For example, a room fills its view with colour 0 of a palette, and that colour is generally not grey. This routine cannot express that backdrop.

I'll add an overload that takes a `std::array<std::uint8_t, 3>` background and make it the real implementation. It compares whole pixels and hands the array straight to `write_outlined`. The single-byte overload stays and forwards with the byte tripled, so existing grey callers are unaffected. I'm adding an overload rather than changing the signature so those call sites don't need touching. A test should check that a non-grey background is skipped as transparent and used as the outline colour. It should also check that the byte overload still gives the same result as before.